The status bits in the live-data reply are handled in two places. The live-data processor keeps its own status copy and event table. From that it pushes and removes status-line texts, raises sounds and reports bit changes. The controller-status part already does the same work for these bits. Two copies can drift apart, and where both are wired up the user gets duplicate messages and sounds. I want the controller status to be the single owner of the status bits. The "data saved" notification must still arrive during the reply that carries it, so that the sequencer's next step sees it.

Today `LiveDataProcessor` keeps `rememberedStatus_`, which starts at 192 and is set back to 192 in `resetForConnection`. On every connected reply, `statusMessages` compares status byte B, plus the LANOS bit folded into bit 1, against that copy. It then walks a seven-entry table with per-entry gates (first generation, autocalibration, blow-off, LANOS). From this it calls `statusMessage` with Push, Show or Remove, raises the sounds 6, 7, 12 and 22, reports `statusBitChanged`, and on a rising 0x10 calls `dataSaved`. Meanwhile `ControllerStatus::statusEvents` already reacts to the same bits. For a rising 0x10, for example, it calls `ShowStatus(60, "Error_Save_Data")`, plays the data-stored sound and calls `calibrationChanged`. The hook comment even says to leave `statusMessage` unset "where another part shows them". That admits the duplication and leaves correctness to the wiring.

I considered keeping the processor's table and stripping `ControllerStatus` instead. But `ControllerStatus` already owns engine-stopped, calibration-changed and the button-related state, so it is the natural home. Leaving both in place and relying on unset hooks is the fragile state I want to end. So I take out of the processor the table, `bitNumber`, `statusMessages`, the remembered copy and its accessor, the `statusMessage`, `statusBitChanged` and `dataSaved` hooks, and the sound constants other than `ShortPulse`. `GoodNewsPair` goes too.

`StatusLineAction` is then only used for the short-pulse warning, so its kinds shrink to Push and Remove. None and Show disappear, and the default becomes Push. I need to check every `shortPulseLine` consumer to confirm it only ever sees those two kinds. I also need to check whether anything switches on the removed ones.

The one thing the processor's `dataSaved` gave that `ControllerStatus` did not was that notification itself. It fed the new-map-data report and the saved-data flag (206, 207). I add a `dataSaved` hook to `ControllerStatus` and raise it in the rising-0x10 branch, after the sound and before `calibrationChanged`. It must fire during the live-data reply that carries the bit, so the sequencer's next condition check sees it rather than lagging one reply. Whoever wired the old hooks (`statusMessage`, `statusBitChanged`, `dataSaved`, `rememberedStatus()`) needs a look and must be moved to `ControllerStatus`. I also have to confirm that `ControllerStatus` resets its own status copy on a new connection, since the processor no longer does.

Tests should pin down the following. A rising 0x10 calls the new `dataSaved` exactly once, and it does not fire while the bit stays set or when it falls. A status change fed to `LiveDataProcessor` produces no status-line action or sound apart from the short-pulse ones. The short-pulse warning still pushes with pair 58 and removes when it ends. `resetForConnection` still clears the averaging windows and forces the error bytes to be handed on at the next reply.